The cross-tab window only resizes itself to fit the table after a full rebuild. Toggling error/blank display or sorting rows shows the table again but leaves the window at its old size. Those two actions also reset the decimals the user chose. The window should fit the table after every redisplay, and the user's decimals should survive the toggle and the sort.

Right now CCrossFrm::RefreshCrossView calls fitToTable after a successful refresh. That path is the only one that fits the frame. The toggle and SortRows go through the model's show() without passing through the frame, so the window keeps whatever size it had. show() also resets decimals_ and grouped_ unconditionally, which wipes the user's choice. I'd rather have the model announce when a table stands, through a tableShown signal emitted from show() whenever built_ holds, mirroring the existing tableLost. The frame connects it to fitToTable next to the tableLost connection, and drops the direct call in RefreshCrossView, since the rebuild now emits the signal too. Patching each caller would miss future paths.

In show(), decimals and grouping should reset only for a fresh build or when no table is built. A test should resize the window small, then check three things. After ToggleErrorBlank and after SortRows, the size should equal FitFrameToTable and decimals should stay 2. After a rebuild, the window should fit again and decimals should return to 0.